The operator's output stage does a table lookup plus a shift on every sample of every operator, and the tables it reads are wider than they need to be. I want this step to cost one lookup into compact tables while every output value stays exactly the same. Because the change touches the core of the synthesis, I also want a test that checks every wave phase and attenuation, with and without the LFO's amplitude attenuation, against the log-sine and exponent tables applied step by step.

Today `OutputAt` takes the `waveTable` entry for the phase, which is already mirrored and bit-inverted in the negative half. It forms the log-domain value as the entry's magnitude plus 4 × attenuation, then goes back to linear with `expTable4[logValue & 0xFF] >> (logValue >> 8)`. The log value is bounded: the largest quarter-wave entry (logSinTable[0], 2137) plus 4 × 0x3FF. So I can precompute the whole exponent stage, mantissa times four shifted by the integer part, for every reachable value. That turns the step into one index into a `uint16_t` table sized to that bound. I keep the bound as a named constant so the array size and the reasoning behind it stay together. The results fit 16 bits, since the peak is 8168, and `waveTable` can drop to `int16_t` too, which keeps both tables small in cache. The table definitions elsewhere probably still need to be generated or written for this.

The test must not trust the new table. It rebuilds each value from `logSinTable` and `expTable`: mirror at bit 0x100, sign from bit 0x200, and attenuation plus am capped at 0x3FF. The cap is the edge case, because am of 126 on top of a high attenuation would otherwise index past the table. It also uses a phase with all fraction bits set and a modulation of 1000 that wraps the wave phase, to show that neither changes the result.